TKDXCursor still exposes its record-buffer size, table field definitions, table name, session, batch-update flag and old record buffer as public data members, so any code can overwrite them. They should become read-only queries. Every caller, including tests and benchmarks, needs to keep building and working the same way.

Today TKDXCursor exposes RecordBufferSize, RecordDataSize, TableFieldDefs, TableName, Session, BatchUpdate and OldRecordBuffer as plain fields. Nothing stops a caller from assigning to them. The memory table's TBuffersSwap does exactly that: it saves OldRecordBuffer, overwrites it, and restores it in its destructor. I am turning these members into accessor calls. Writes to the old buffer then have to go through the same scoped swap used for the current buffer, TKDXCursorBufferSwap, with a TKDXCursorBuffer::Old selector.

The test helper InsertRow in this file clears the record buffer with memset, sized by Cursor.RecordBufferSize. That only compiles while the member is a field, so it becomes a call to RecordBufferSize(). The byte count stays the same, so what it does is unchanged. Other callers need the same treatment: benchmark record allocations, the memory and disk table data code, and the snapshot and rollback paths. I still need to look for any remaining direct reads. No new test is needed here. The existing insert tests should still pass, and should confirm that the whole buffer is zeroed before the fields are set.